When the full-text search window stays open across a lock and then an unlock of the diary, its index cache does not follow the unlock properly. After locking, the index moves to a sealed copy and the plain one goes away. After unlocking, the sealed copy is left behind on disk. It should be removed so that only the plain index remains, and this round trip should be covered by a test.

Today Copy_path checks whether the diary folder is locked. If it is not, it ties the plain path to the diary and returns it. If it is, it builds the sealed name by swapping the suffix for the sealed one, removes the plain file and uses the sealed path. So the lock direction already cleans up after itself. The unlock direction never does: an index that moved to its ".sealed" file during the lock goes back to the plain path, and the stale sealed copy stays next to it. The remedy sits in the same place. I compute the sealed name before the lock check, and on the unlocked branch I remove it, guarded by sealed != plain_path as the locked branch is, so that a path whose suffix is already ".sealed" is never deleted from under itself. I also update the header comment so that it states the reverse case.

For the test, I build an index in the foreground on a plain diary and record Cache_path, which should end in ".sqlite". Then I lock, search, and expect the hit to still be found without a rescan, the cache path to be the sealed one, and only that file to exist. After Key_for and Unlock_folder, a search should still find the hit, the path should be the plain one again, and the sealed file should be gone.